Feedback to controllers needs a way to send a received OSC message on to other controllers. Today there is only a decoder, so the plug-in cannot rebuild a message in wire form. A message taken from a bundle should go out as a standalone message. Arguments the decoder keeps no value for, such as blobs or 64-bit integers, must reach other controllers unchanged. Unusual input also needs handling: junk before the type tags, a missing type tag string, or a message cut short. In each case the sent message must decode exactly as the received one did.

The reader only decodes. For feedback, the controllers' view has to take a message the engine handled and send its bytes to the other controllers. That message may be one element of a bundle, so the rewrite has to work from the decoded message together with the datagram it came from. I want a small writer next to the reader with two entry points. writeMessage builds a message from an address, a tag string without the leading comma, and already encoded argument bytes. rewriteMessage takes a decoded message and its source datagram and produces a standalone message.

Re-encoding from the decoded slots looks simpler, but the decoder gives no value for some arguments. Blobs and 64-bit integers, for example, would be lost or altered. So the rewrite copies the argument bytes as they came and rebuilds only the address and the tag string. That is also why the output must equal the input whenever the input was already well formed, as with a message carrying ",bhf".

Edge cases come from what the decoder tolerates. If there are bytes between the address and the type tags that it passed over, as in the "/g" case with padding junk, those bytes are dropped. A message without a type tag string gets a bare ",". That means "/none" becomes "/none" followed by ",", which should decode the same way. A message cut short, such as ",fi" carrying only a float, stays as it came, so the rewritten message decodes to the same shortened result. Probably the rewrite needs the decoder's offsets for the address, the tags and the arguments. Whether the message exposes these already still needs a look.

The random round-trip test is the natural place to pin the writer against the builder. For each random message, writeMessage with the same address, tags and argument bytes must give exactly the builder's bytes. The same message is also wrapped as the second element of a bundle, behind a trivial "/x" element. Rewriting that decoded element must give back the original message bytes, which checks that bundle offsets are handled.

A separate table test covers the four odd shapes. For each one I compare the rewritten bytes with the expected output, either the input unchanged or a clean rebuild. I then decode the output again and compare address, tags, slot count and every slot with the original decode. That guards the promise that feedback decodes on the other end just as the message did here.